Saving a file writes a temporary copy, flushes it and renames it over the target. The folder itself is never flushed, so a power cut just after a save can bring the old file back, or lose a new one, even though the save reported success. A save should survive a crash once it reports success. If the new name cannot be made to reach the disk, the save should fail with a clear message. That message must not claim the old file is unchanged.

Today WriteFileAtomically writes the bytes through the TWriteCalls write hook, calls fsync on the temporary file via Sync, and renames it over the target. On any failure up to that point it unlinks the temporary and reports through WriteFailure, which can promise the old file survived. After a successful rename it returns true. The directory entry for the new name is still only in the cache, so the rename itself is not durable. I add a folder flush after the rename: open the containing folder read-only with O_DIRECTORY and fsync it, retrying on EINTR. Some cases cannot be flushed: a folder the process may write to but not open for reading (EACCES/EPERM on open), and a file system with no on-disk folder (EINVAL from fsync). I treat both as flushed rather than failing saves that otherwise worked. Any other error is reported through WriteFailure with the saved errno. I pass existed as false there, because the rename already happened and the old file cannot be promised. The temporary is gone by then, so nothing needs unlinking.

I make the folder sync a third hook in TWriteCalls, with a default of fsync, so existing initializers keep compiling and the test can inject faults. The header comment should describe the new guarantee. The test should check three things. The flush runs on the target's folder, resolved through /proc/self/fd. An injected EIO fails the save without the "unverändert" promise and leaves only the target behind. EINVAL still succeeds with the new bytes, both when replacing an old file and when writing a new one.